The open-recording dialog for playback is titled "WAVE Files" and offers only "Log Files(*.pgl)". That title is wrong, and captures made by other tools cannot be picked. Retitle it "Open Recording" and offer three file types: recordings (*.pgl), NMEA captures (*.nmea, *.txt, *.log), and all files. Tests should confirm the title and the list of types.

Today ChooseRecording fills an OPENFILENAMEW with the title L"WAVE Files" and one filter, "Log Files(*.pgl)". The test helper DialogAnswer also finds the dialog by that hard-coded title. The new dialog title becomes "Open Recording", and the filter comes from a shared linkrules::kRecordingFilter so the list is defined in one place. DialogAnswer then needs to take the title as a parameter, defaulting to "Open Recording". It should also read the file-type combo (cmb1, 0x470) through CB_GETCOUNT and CB_GETLBTEXT before it answers. Since a dialog may lack cmb13, it should fall back to edt1 for the name box.

In the cancel test I want to pin the exact order of the types: Recordings (*.pgl), then NMEA captures (*.nmea;*.txt;*.log), then All files (*.*). The helper thread writes fileTypes, so the test first needs a Finish() that joins the thread, and it must assert answered(). That way a missing dialog reports the title it searched for. The refusal test's check that no dialog opened must also look for the new title, or it would pass whatever happened.